A vornd host running headless is hard to watch. Nobody can tell from its output who has joined or left. There is no way to ask it for the current players, no record of traffic per player, and nothing to inspect when a DOS game played through its DOSBox driver misbehaves. The host should print a line whenever a player joins or leaves. It should print a player table when it receives SIGUSR1. With `--stats-file` it should keep a JSON stats file, and with `--pcap` it should write the game packets it sees as a capture file that ordinary packet analysers can open.

The process tests in this file start the real vornd binary through ChildProcess and assert on its exit code and output, for example a busy port failing with "Error: Cannot bind local address!". The new host behaviours span flags, signals, files and the DOSBox driver together, so a test that runs the real binary is the right place to pin them. Unit tests of each piece would not show that they are wired together in the binary.

The scenario goes like this. I start a server host with `--dosbox-port` on a free UDP port, plus `--stats-file` and `--pcap` pointing into the temporary directory. I wait for "vornd: player joined: host at 127.0.0.1:PORT", which means the host lists itself. Then I start a second node, bob, with its own config file and `--my-ip 127.0.0.1`, and wait for the matching joined line carrying bob's port. To get game traffic I use the FakeDosbox from the ipx test support. Connect to the driver should return the 30-byte reply. After that I send one broadcast GamePacket containing "hi". This means including the dosbox test support and capture headers, the Qt JSON and file headers, and `<thread>` for sleeping.

The stats file is probably written on a timer rather than on every frame, so the test cannot read it just once. I poll it every 100 ms for up to 150 tries, stopping once the top-level `frames_relayed` reaches 1. A missing or half-written file just yields an empty object, and the loop keeps going. Once it settles, `players` should hold two entries. Host comes first with nickname "host" and one frame relayed, and bob's `address` is "127.0.0.1:" plus his port. The SIGUSR1 table is checked more loosely: I look for a line containing "  bob ", because its exact column layout is not something I want to freeze here.

Leaving needs its own check. I stop bob with SIGINT and expect exit code 0. The host should then print "vornd: player left: bob at 127.0.0.1:PORT (bye)", with the reason taken from bob's goodbye. Stopping the host with SIGINT should also give 0. I read the capture only after the host has exited, so there is no flushing race.

For the capture, comparing against a golden file would break on timestamps, and I don't want to depend on an external analyser being installed. Instead I read the bytes the way an analyser would. The total size must be the pcap file header, plus one record header, plus a 14-byte Ethernet header, plus the IPX packet. Exactly one record proves that only the game's packet is captured and not the connection handshake. The header sizes come from the capture module's constants, kPcapFileHeaderSize and kPcapRecordHeaderSize. The magic is D4 C3 B2 A1, and the link type byte at offset 20 is 1, meaning Ethernet. Inside the frame, the destination MAC must equal IPX bytes 10 to 15 (the destination node), and the source MAC must equal bytes 22 to 27 (the source node). The EtherType is 0x8137, and the payload is the IPX packet unchanged.

Beyond this file, the flag parser needs `--stats-file` and `--pcap` entries, and the help text should describe them. The DOSBox port handling is moving to a shared setting reader, and the existing DOSBox end-to-end runs should keep passing when the port comes from the profile instead of the flag.